While subtitles are being burnt in, the "burning in the subtitles" status line is left open with no newline. The subtitle step then prints its command line, which ends up glued onto that status text. The progress output should stay readable, with the step heading on its own line and the running percentage on a separate line.

Today, when the step is "subtitles", StepDisplay writes "vk2mp4: burning in the subtitles" with no newline, sets inBurnIn_ and marks openLine_ true. Later chunks fed through burnIn_ overwrite that line with a carriage return plus the percentage. The comment I'm adding says the step logs its command line right after the heading, and that command line lands on the still-open line, so the output looks mangled. The fix is to end the heading with a newline and stop setting openLine_ at that point. The progress update already sets openLine_ itself, so the share goes on a fresh line that the carriage return rewrites.

That rewritten line needs its own wording. Printing "burning in the subtitles" a second time would look like a duplicate heading, so the progress text becomes "vk2mp4: subtitles burnt in NN%". A test should check that the heading ends with a newline before any command-line log. It should also check that progress updates start with a carriage return and carry the new text with the formatted percentage.